Several user-facing Spanish strings in the billing and receipts screens are missing their accents, and a few buttons read "Cancel" in English instead of Spanish. Examples are "Fisicos", "validas", "Ultima", "Direccion", "Numero", "ningun" and "¿Esta Seguro?". They should read as proper Spanish with correct accents and consistent wording. The interface is Spanish-only, and the current text looks careless to the people using it.

In this file, ImprimirRecibosFisicos titles its dialogs "Imprimir Recibos Fisicos". FicheroBancoFacturacion and EscribirCuaderno19 both report "No hay domiciliaciones bancarias validas en esta facturación". That message is already half-accented, since "facturación" has its accent and "validas" does not. I'm fixing these to "Físicos" and "válidas". The facturaciones dialog's button label should match the new title, so it becomes "Imprimir Recibos Físicos" as well.

The same sweep covers other dialogs: "Eliminar Última", "Número", "Dirección", "ningún", "Fecha Facturación Incorrecta" and "¿Está seguro?". It also changes the "Cancel" buttons to "Cancelar". One trap is the search dialog. Its labels are plain char literals turned into QString with fromLatin1. Once "Dirección" is stored as UTF-8 bytes, that call would garble it, so it has to become fromUtf8. QStringLiteral already handles non-ASCII source text, so nothing else needs a change in encoding. Tests that compare exact error text must be updated too, for "Fecha Facturación Incorrecta" and "ningún recibo". Those tests then pin down that the accented messages come through intact.